The RTF reader mishandles two kinds of picture. When a goal size near the top of the int range is multiplied by a scale factor, the result overflows, so the picture comes out at a wrong size instead of being held at the maximum side. When a picture group is the document's own outer group, the picture loses the document's format and the document is not treated as ended. Both cases should behave correctly.

Today the picture size is worked out in int. The goal is divided by 15 to turn twips into pixels. That value is then multiplied by a scale clamped to 1..1000, divided by 100 and bounded to 1..kMaxPictureSide. A picwgoal of 450000000 divides down to 30000000, and times a scale of 100 that overflows 32 bits. So the clamp acts on garbage rather than on the true size. I'll do the arithmetic in qint64 and then bound it, so the result lands on the limit. The other fix is in group closing. When the closing group is an outermost picture, the code pops the stack and only then calls finishPicture. The emitted image then takes its format from whatever group is left. If the picture was the document's group, nothing is left, and the reader is not marked finished either. I'll show the picture before popping. If the stack is then empty, I'll flush the run and set finished, as a normal end of document would.

The tests should pin down four things. A huge picwgoal with a large pichgoal and picscaley1000 must come out at exactly kMaxPictureSide in both directions. A {\rtf1\ansi\fs17\pict\pngblip ...} document must show a 16x16 image at 8.5 points. Text after it must fail with "text after the end of the document". I'm also adding a readingText() query for callers. It reports whether the next text would be shown rather than dropped.